The metrics output names the pass counter "tarvok_passestotal", which lacks the underscore expected before the counter suffix. It should be exposed as "tarvok_passes_total" so scrapers and dashboards see a conventional counter name. Writing empty strings or byte arrays into the output buffer should also be well-defined.

In renderSlots, the pass counter is written through header(...) with the name "tarvok_passestotal" and the suffix "_total", and then the sample line is written with that same name. The missing underscore looks like a slip. It breaks the counter naming convention and probably confuses any consumer that strips "_total" to find the base name. I'll rename it to "tarvok_passes_total" in both places, the header call and the sample line, so the two agree. Anything that queries the old name, such as dashboards, docs or tests, probably needs updating too. That still needs a look.

While I'm in the sink, put(std::string_view) and bytes(const QByteArray&) call memcpy without checking for an empty source. An empty string_view can carry a null data() pointer, and passing null to memcpy is undefined even when the length is zero. An early return on empty input covers that, and it leaves pos_ unchanged. Tests should check that the rendered text contains "tarvok_passes_total" on both the header and the value line, and that writing an empty view or an empty QByteArray leaves the output unchanged.